Route costs are sometimes printed in an awkward form. A route whose total is a whole number such as 200 comes out as "2e+02", because the printer picks the shortest text that reads back to the same value. Whole totals should be written out in full, so a route reads "cost: 200". Any other cost must still read back exactly and stay short.

exactCostText currently tries %.*g with 1 to 17 significant digits and returns the first text that strtod turns back into the same double. For 200, one digit already gives "2e+02", which reads back exactly, so that is what gets printed. The output is correct but unfriendly for what is usually an integer sum of edge weights. I don't want to raise the minimum digit count, because %g drops trailing zeros anyway, and a whole value with more digits than that minimum, such as 2000 under a minimum of 3, would still print in e-notation. Instead I add a special case ahead of the loop. When cost equals floor(cost) and its magnitude is below 2^53, I print it with %.0f. Every integer in that range is exactly representable, so the full digit string reads back exactly. NaN fails the equality test and infinity fails the bound, so both still go through the loop. A huge whole value like 2^60 also keeps the compact form "1.152921504606847e+18" and avoids a long digit string.

The tests should pin 200, 16777217, 2^60, 0.1+0.2, 2.5 and 0, checking both the exact text and that strtod reads it back to the same double. Running "route" end to end on the dear.vmap test file from node 0 to node 2 should print "cost: 200", then "hops: 2", then "route: 0 1 2". The test file needs <cstdlib> for strtod and must include the header that declares exactCostText.